Loading a script from a file with a Word name (.doc, .docx, .docm, .dot, .dotx, .dotm, in any case) should depend on what the file actually holds, not on its name. Every form of Word document should go to the converter. RTF should be read as RTF. Anything else should be refused at once, with the reason given: password-protected documents, OpenDocument text, spreadsheets, presentations, WordPerfect, PDF, plain ZIP archives, plain text and empty files. The editor's text must stay as it was. The operator then knows why a file would not load and what to do about it, and never loses work.

The loader already judges some Word-named files by their content. There is a test that refuses a non-Word document straight away and reads RTF under a Word name without asking the converter. The content reading is now being widened. It walks OLE2 compound files to tell Word 97 from other formats and to spot a password-protected package. It reads the media type of OpenDocument and EPUB packages. It also has distinct refusals for spreadsheets, presentations and passwords. None of that matters to the operator unless the load command turns each verdict into the right outcome, and nothing at the file-command level pins this across the whole range.

I want one table-driven test that crosses every Word name, in lower case and upper case, with every kind of content. The list of names covers all six extensions because a case-sensitive or partial match on the extension would quietly send some names down the wrong path. For each kind of content the table records what it holds, its bytes, and whether it is converted, read as RTF or refused. For refusals it also records the exact sentence that follows "I could not load <path>.". Spelling the reasons out in the test, rather than borrowing the production constants, means a changed wording is a deliberate act.

To build realistic bytes I need the ZIP writer, the content-types helper and the compound-file builder. Today these live in an anonymous namespace inside the word-content unit test, so I am moving them into a shared test-support header. The word-content test will include it instead of keeping its own copies. That header has to provide `officePackage`, `wordCompoundFile` with and without a password, `encryptedPackage`, `openDocument`, `zip`, the main-part type constants, `kDocumentXml` and `kRtf`. The converter fake returns `kRtf`, so a converted file and an RTF file should both leave the editor ending in the same text, "Bl ackWhiteRed".

The checks differ by outcome. On success, the text is appended after "kept" and the only dialog is the append question. `ScriptFileName` becomes the path. `ScriptFileType` is `WordFile` for converted files and `RichTextFile` for RTF. The converter is asked exactly once, or not at all for RTF. On refusal, exactly one dialog appears, and it is the refusal, never an append question followed by an error. It has `kLoadFailedTitle`, a critical icon and the expected text. The editor still reads "kept", the file name is unchanged and the converter is never called. I take counts before each load and compare against them, so earlier iterations do not leak into later ones.

Some cases need care. An empty file gets its own reason. Plain text gets a hint that text loads when the name ends in .txt. WordPerfect is built from its signature padded with zeros. A ZIP with no Word part must not be mistaken for a document. Password-protected files come in two forms, the older compound file and the encrypted package, and both share one message. Word 2003 XML, flat XML packages, HTML with the Word namespace and MIME web archives all count as Word and are converted. Each case writes a distinct file name from a running counter, so no load can see a leftover file or an earlier path.

Driving this through `load` rather than only through the content reader is the point. It catches a wiring mistake, such as asking the append question before checking the content, that a unit test of the reader alone would miss. `SCOPED_TRACE` with the path and what it holds keeps failures in a 240-case loop readable.